The GL picture tests for the 3D world and for the panorama each carry their own copy of the same scaffolding. Both contain the surfaceless GL device setup, the simulator parameter loading, placing the helicopter on its skids, back-buffer readback, pixel probing, world-to-screen projection, and saving the frame as a PNG for review. The copies have already started to drift: the panorama one can lift the model above the ground and the world one cannot. I want one shared base for these picture tests, sized per test, so a fix or a new helper lands in one place and the existing pictures and probes stay the same.

Right now `WorldPicture` derives from `WorldFixture` and builds everything itself. In `SetUp` it creates a GL Direct3D with `CreateGLDirect3D` and asserts that a 3.3 context exists. It creates a 960×540 X8R8G8B8 device with a D24S8 depth buffer, then runs `WorldFixture::SetUp`. After that it sets `RenderViewRect`, reads the sim ini, loads the default physics parameters into `PhysikParamTable`, sets `tableParams_` as the model parameter source, applies the default render states and raises `DeviceReady`. `TearDown` undoes this in reverse order. The class also has `PlaceModel`, `Frame`, the static `At` and `Luma`, `Project` and `Keep`, plus a local `Px` struct. `PanoPicture` holds almost the same block at 640×400, so this is plain duplication.

The fix is a common fixture that both classes derive from, with the back-buffer size passed to its constructor. `WorldPicture` keeps only its `Look` helper, because its camera setup (eye toward target, fixed up vector, fov 1.2) belongs to this test alone. `PanoPicture` keeps its own `Look` and its panorama install and teardown, and calls the base `SetUp`/`TearDown` around them. I could pull the whole class into a header and keep `kW`/`kH` as template parameters or constexprs. But one base class with runtime dimensions is simpler, and it lets `PanoPicture` take a width and height with defaults for any test that wants another size.

The constructor size is the main catch. `At` was static and indexed with the compile-time `kW`. `Project` and `Keep` also used `kW`/`kH`. In the shared fixture these have to read the instance's width and height instead. Any test body in this file that uses `kW` or `kH` directly, for probe coordinates or image centres, will need to move to whatever names the base exposes for its size. I still need to check those uses before I drop the constants here.

`PlaceModel` differs between the two copies. The world version places the skids at ground level, while the panorama version adds a `height` parameter that defaults to 0. The shared version should probably keep the height parameter with that default, so the world calls with two arguments behave as before: `FlownModelPosition.y` stays `-lowestY` and the root frame gets the same side-on orientation. The includes also shrink. This file no longer needs `DXFrame.h`, `SimModelLink.h`, `GLDirect3D.h`, `Image.h`, `<cstring>` or `<fstream>` directly, but it keeps `DXMesh.h`, `DXShadow.h`, `Windsock.h` and `<cmath>` for its own use.

The order in `TearDown` matters most. `DeviceReady` must drop before `WorldFixture::TearDown`, and the Direct3D object has to be released last. For the panorama, `ActivePanoPass` is cleared before the base teardown, and the scenery is reset after it. That order matches the current code, so the base must keep the same sequence. `Keep` must keep honouring `TALVER_TEST_PICTURES` and fall back to the work folder, and it must keep forcing alpha to 255 before encoding, so review pictures still land where people expect.

No new test is really needed. The existing world and panorama picture tests are the check: the same pixel probes should pass at the same sizes, and the saved PNGs should look the same. If anything regresses, the likely causes are a wrong width or height reaching `At` or `Project`, or a changed teardown order. Both would show up as failed probes or crashes at fixture exit, not as subtle differences.